The game view host keeps its web data under the player's XDG data and cache folders, but it takes those folders less carefully than the client does. It should follow the same rules: ignore a relative data home, and never write into a folder someone else planted in place of ours. Files and folders it creates should be closed to other users, and the game should still be shown when no usable folder exists.

The game view host and the portal web engine both build their folder paths from `g_get_user_data_dir()` and `g_get_user_cache_dir()` and hand them straight to WebKit. That makes the host accept a relative `XDG_DATA_HOME` and use whatever sits at that path. I'm moving both onto one shared helper, `NewPrivateWebsiteDataManager`. The portal must skip its persistent cookie store when it gets no data folder. Testing the host means a test that starts it with its own `HOME`, `XDG_DATA_HOME` and working folder. The client test file already has `ScopedEnv` and `ScopedCwd` for this.

I'm moving those two helpers out of this test into a shared `common/Scoped.h` and including it here, rather than copying them into the game view tests. This file's behaviour stays the same. The new host tests should check three things. A relative data home falls back to the folder under `HOME`. A planted folder is left unwritten while the page still runs. Nothing under the `zelvane` folders is open to group or others, which `OpenToOthers` reports.